Tests that need a file which never finishes loading each build it by hand, registering the format and writing the bytes themselves. In the loader fixture, a failed registration or write goes unnoticed. Creating this file should be one shared step that tests can check for failure.

Right now the main-window loader test opens a QFile in the temporary folder, and its ASSERT_TRUE covers RegisterHangingFormat and the open. It then writes HangingFileBytes and closes the file. The loader fixture has its own Hanging() helper doing the same work, but it returns the path even if registration or opening failed, so a test can go on with a missing or empty file and fail in a confusing way later. The return value of the write is never checked in either place. I'm moving the whole job into the hanging-format helper: given a folder, it registers the format, writes the magic bytes followed by zero padding to hangs.avi, and returns the path, or an empty string if anything fails, counting a write that does not return a positive count as a failure.

This replaces HangingFileBytes. It also lets the loader fixture drop its Hanging() helper and its QFile include, since nothing there writes files anymore. Each caller then asserts that the path is not empty before using it. That keeps the failure at setup, where it is clear, instead of letting it show up as a timing or loader failure. The bytes written do not change, so the hanging behaviour the tests rely on stays as it is.